When I place a network call, the "connecting" panel stays over the board for as long as the call waits for an answer. The window should behave normally during that wait. The panel should cover only the moment the socket opens. The eventual connect or error reports the result.

Right now the call handler starts ConnectingPanel and calls Session->Call. It stops the panel only if the session is no longer calling. In the usual case the call is still pending, so the panel stays over the board until some later event removes it. The user sees a busy overlay for the whole wait, even though the answer arrives asynchronously as a connect or an error. Those paths presumably report the outcome themselves. That probably needs a check.

The fix is to stop the panel unconditionally once Call returns, and then repaint so the panel's pixels are cleared right away instead of on the next paint. Keeping the IsCalling check and hiding the panel elsewhere would split its lifetime across handlers, which is harder to follow.

The network menu test that previously expected the panel to be visible while calling should now expect it hidden, while IsCalling is still true and the menu still shows the calling state.